Saving a JPEG from a 24-bit canvas at full size is slower than it needs to be. Before the blocks are transformed, every pixel is first copied into a separate 24-bit bitmap, even though that copy changes no bytes. Such canvases should be encoded straight from their own pixels. This has to work for both bottom-up and top-down sections and for any rectangle that lies inside the canvas. The output must not change: the stream must be byte-for-byte the same as today's, which equals the stream from a 32-bit canvas holding the same pixels.

Today, when `cJpeg::SampleHDC` is not halving and the sizes `w` and `h` match the requested `Width` and `Height`, it makes a plain copy of the source. The copy goes into a 24-bit bitmap eight rows at a time, and the blocks are transformed from that bitmap. For a 32-bit or otherwise different source, this copy does real work: it converts the pixels. For a 24-bit DIB section, the copied rows hold exactly the bytes already in the surface, so the work and the buffer are wasted.

My plan is a helper next to `halvableSource`. It returns a `PixelView` over the surface when the surface is 24-bit and the rectangle is non-empty and lies inside it, with the bounds checked in 64 bits. Otherwise it returns a view with no rows. The row order is handled by the sign of the stride. A top-down surface keeps its stride. A bottom-up one gets the negated stride, starting from `row(top)` offset by three bytes per column of `left`. In `SampleHDC`, a new branch sits just before the plain copy, under the same size condition. It drops `own` and points `drawing` at the in-place view. If the view is empty, the existing copy path runs unchanged.

I prefer this over making the copy cheaper, for example with one large `BitBlt`. Skipping the copy removes both the memory and the pass. `PixelView` already carries a stride, so the transform code probably needs no change, although that is worth a look. Placing the branch before the copy keeps every other source on the path it already takes.

The edge cases are the ones where a view can quietly read the wrong bytes. Bottom-up sections need the negative stride. A nonzero `left` or `top` shifts the start pointer. Widths that are not a multiple of 4 leave row padding that the view must step over instead of reading it as pixels. A rectangle that touches the right or bottom edge must still count as inside. Anything not 24-bit, including 32-bit canvases, must be refused, because those do need conversion.

The test should pin down that reading in place gives the stream a copy would give. I make one 61×47 top-down 24-bit source with random bytes and flat patches laid over it, so that blocks are both flat and busy. I blit that source into a bottom-up 24-bit canvas, a top-down 24-bit canvas, and a 32-bit canvas. The 32-bit canvas still takes the copy path, so its stream is the reference. For several rectangles (the whole canvas, 3,5 40×33, 1,0 17×9, and 0,2 8×8), the streams from both 24-bit canvases must equal the reference exactly. The test also checks that the helper gives a non-empty view for the 24-bit canvas and an empty one for the 32-bit canvas. Without those checks, a silent fallback to the copy path would let the comparison pass without exercising anything.

The flat-patch loop already lives inline in the band test. I move it into a `flatPatches` helper beside `randomSection`, and both tests call it, so the two tests draw the same kind of picture. The test also needs the encoder header for `cJpeg`.